When a preset test that compares file contents fails, the report is hard to read: the bytes on each side are not printed in a way a person can compare. The byte-exact test for the preset file format also gets there the long way. It decodes the bytes as text, then runs separate checks for size, byte-order mark and stray line endings, and so it never states the exact bytes it expects. I want every byte comparison in the preset tests to fail with both sides shown readably, and the format test to pin the exact file bytes directly.

Right now the preset file test has its own local `textOf` and `bytesOf` helpers, and the preset store tests have a second copy of `bytesOf`. Both return `juce::MemoryBlock`. Where a test compares a file on disk with `PresetFile::toBytes`, `EXPECT_EQ` works on two MemoryBlocks. That passes fine, but on failure googletest has no readable printer for the type, so the message is useless. The `TempHome::snapshot()` map and `everythingElse()` hold MemoryBlocks too, which has the same weakness.

The format test builds a `juce::String` of expected text and compares it with the decoded bytes. Because decoding can hide things, it then adds a size check against `getNumBytesAsUTF8`, a check that the first byte is not 0xef, and a check that no bare CR or LF survives once CR LF is stripped. Each of these covers a gap that a plain byte comparison would not have. Comparing against a literal holding the raw bytes, with the UTF-8 of "Dämpfer ☂" written as hex escapes, covers all of them at once. It also reads as the spec: every byte, every CR LF, and no line end after the final brace.

So I'll put one conversion in the shared test header next to `TempHome`. `asBytes` turns a MemoryBlock into a `std::string` of the same size, and `bytesOf` loads a file through it. `std::string` prints readably on failure and compares directly with a string literal. I'll drop both local copies. `snapshot()` and `everythingElse()` will return maps of `std::string`, and `snapshot()` can use `bytesOf` instead of its own loading loop. I'm not reaching for `juce::String` here, even though the existing `textOf` suggests it. Decoding is exactly what forces the extra checks, and a String would hide invalid UTF-8 or a BOM.

There are edge cases. The `{}` case must come out as exactly "{\r\n}", which the byte literal pins. The hex escapes must not swallow the next character. After \xa4 comes 'm' and after \x82 comes a space, and neither is a hex digit, so the escapes end where they should. An empty MemoryBlock may hand back a null data pointer. Building a string of length zero from it should be harmless, but it's worth keeping in mind. Raw bytes held in `std::string` keep any embedded zero bytes, because the length comes from the block rather than a terminator.

Every `EXPECT_EQ (bytesOf (...), PresetFile::toBytes (...))` in both test files now has to wrap the right side in `asBytes`, since a std::string won't compare with a MemoryBlock. In the store tests I'll also move `presetData` from a namespace-scope constant into the fixture. That way it is built per test rather than during static initialisation, which is probably the sturdier place for a `juce::var`. Any other test file that calls `snapshot()` or has its own byte helper still needs a look.

What the tests should pin: the exact serialised bytes of a mixed object, covering booleans, strings with quotes and non-ASCII characters, integers, decimals, null, nested arrays, an empty object and an empty list, plus the minimal `{}` case. After a write, the file on disk should equal `toBytes`. All of these should fail with both byte strings printed where a person can read them.